Camera raw files other than DNG (vendor formats from various cameras) have no image file type of their own, so they cannot be named or recognised as images. They should get one that is readable but never offered as an output format. The comment on `isWritable` is also stale and should match what libvips actually writes.

`ImageFileType::Case` covers the common formats and `dng`, but has no case for other camera raws, so their extensions have nothing to map to. I will append a `raw` case at the end of the enumeration, which keeps the numeric values of the existing cases unchanged. I keep it separate from `dng` because DNG is one specific format with its own extension and MIME type. A generic raw case stands for a family of vendor formats. Folding them together would make `dng` report the wrong name or extension for the others.

Every switch over `Case` has to handle the new value: `mimeType`, `preferredExtension`, `isWritable` and the extension lookup. Those live in the implementation file, and the compiler's exhaustiveness warnings should catch any I miss. `isWritable` must return false for `raw`, as it presumably does for `dng`. Choosing a MIME type and a preferred extension for a family with no single one needs a decision. The `isWritable` comment lists only six types, while the types libvips writes also include AVIF, BMP and JPEG 2000, so I will correct it to match the code.

Tests should check that typical raw extensions map to `raw` in any letter case and that DNG still maps to `dng`. They should also check that `raw` is not writable and that the writable set matches the corrected comment.